Closing the main frame saves the preferences to tavro.ini in the data folder whenever that folder can be written, and as root every folder can be. Saves should always go to the user's own preference folder, with the data folder left untouched. The frame test should check exactly this.

Today the writing path is chosen by PreferencesPathForWriting. It picks the data folder's tavro.ini when the user has no copy yet and access() reports that the data folder is writable. The closing test reflects that choice: it points g_strDataDirectory at a temporary folder and reads tavro.ini back from there. This makes the program write into an installation folder whenever it happens to be writable, which always holds under root. I am making UserPreferencesFile() the single place saves go. Reading still falls back to the first former data folder that holds a file, and that file is copied into the user's folder rather than written back where it was. I am not keeping a writability check, because that check is the actual cause of the problem.

For this test, the file should be read from UserPreferencesFile(), and I want to assert that the temporary data folder is still empty after the close. That assertion pins down "never the data folder" even when the folder is writable. I am also putting that in a comment above the test. The test needs QDir for the check. Another fixture currently redirects XDG_CONFIG_HOME so that saves land in the data folder. It now reads the user file directly, and its redirection and restore code goes away.